When a catalog file has a second name on its drive (a hard link), opening it is refused with steps that say which name to keep, based on whether a non-empty log lies beside the opened name. That advice is wrong while another program, or this one, still has the file open: its log may be empty now and receive the next save, so following the steps can lose saves. While the file is in use, the refusal should say only that it must be closed first. The startup window should also be able to phrase its own steps from the same findings.

Today `refuseOtherNames` stats `file_` plus "-wal" and treats a regular, non-empty log as the sign that this name holds the last saves. Otherwise it tells the user to keep the other name if a log lies beside it, or to remove this one. It then throws a plain `Error` with code `otherNames`. The weakness is timing. A connection in write-ahead mode keeps writing into the log beside the name it opened, and an empty log tells me nothing about the next save. If any connection has the file open, by either name, no removal advice is sound until it closes.

So I need a reliable way to tell that a connection holds the file. SQLite's lock bytes begin at 0x40000000: the pending and reserved bytes plus the 510-byte shared range. A connection in WAL mode keeps a shared lock there from its first read until it closes. I'll ask whether a write lock over that range would conflict, using `F_OFD_GETLK`, which takes nothing. I choose the open-file-description form over classic `F_GETLK` because the classic query ignores this process's own locks, and the holder may well be this process. Opening a probe connection through SQLite is out too, since it could create a log of its own.

The trap is that closing any descriptor of a file drops every POSIX lock this process holds on it. Opening and closing a fresh descriptor just to ask could silently strip SQLite's locks from a live connection here. So I walk `/proc/self/fd`, skip the directory's own descriptor, and look for one whose `fstat` matches the target's device and inode and is a regular file. If I find one, I ask through it. I check `sameFile` again after asking, because the descriptor could have been closed meanwhile and handed to another file. Only when no descriptor is open here do I open one read-only with `O_CLOEXEC`, ask, and close it; in that case this process holds no lock that closing could drop. Whenever the answer cannot be had (stat, opendir, open or fcntl failing), the file counts as in use, because wrongly saying "close it first" costs far less than wrongly saying "remove this name".

Callers need more than the message. The startup window opens a single name and offers Retry, so copying elsewhere makes no sense there, and it wants to write its own steps. I'll throw a `SecondNameRefusal`, an `Error` subclass carrying a `SecondName` with the resolved `file`, `inUse` and `savesHere`. I'll also move the opening sentence into a static `secondNameLead` so the refusal and the window share it word for word. The in-use check takes precedence: when it holds, the steps say only that the file is in use and must be closed, then opened again.

Beyond this file, the header needs the struct, class and doc updates. `CatalogStartup` catches the new type before `std::exception` and builds its own steps from `found`. It is worth a look whether other catches of code 14 should do the same.

A test should pin down the in-use case end to end. Another connection has the file open from before the second name exists, perhaps with the name created just after SQLite opens the file through its replaceable `open` system call. Opening then gives exactly the in-use message. That connection then saves once more and closes, and following the steps given afterwards must keep that last save as well as the earlier ones.